The clock property page and the text date/time page each keep their own copies of the date/time frame widgets and the format-name list. Both also repeat the same setup code. This duplication invites drift between the two pages. Both pages should share a single description of that frame, and their behaviour should stay exactly as it is.

Right now the clock page header declares frmClock_, lblDateTimeFormats_ and lstDatetimeFormats_ as raw pointers, plus a QStringList formatNames_. The text date/time page declares the same four members. In each constructor, CreateDateTimeFrame returns a DateTimeFrame, and its frame, label and list are then copied out one by one. After that, each constructor connects currentRowChanged, stores DateFormatNames, adds the samples and selects row 0. That is the same sequence twice. I'll have both pages hold one pages::DateTimeFrame member, dateTime_, and include PageSupport.h so the type is complete. The format names then travel with the widgets as dateTime_.formats. The repeated wiring moves into a single FillDateTimeFrame call that takes the click callback. The forward declarations of QLabel and QListWidget go away. QGroupBox stays in the text page because frmType_ still needs it.

Every use of the old members has to move to dateTime_.list, dateTime_.formats and dateTime_.frame. That covers SelectedEntry, indexOf, front(), show and hide. A test should check that a new page selects the first format and fires the click handler. It should also check that loading a shape with a known format selects the matching row, and that shapes with differing formats leave no row selected.